The trailing comments on the ProbeRun and ProbeSetup members in the probe test helpers don't follow the project's formatting conventions. ProbeRun's comments sit in an over-wide column, and ProbeSetup's are not padded consistently. Reformat them to match the project's formatting so that reformatting runs produce no spurious churn.

This file's test helpers describe a probe run. ProbeRun holds the folder, the values map, the names list and the ok flag. ProbeSetup holds the case name, the library file or bytes, and the working-folder-only flag. In ProbeRun, the trailing comments are pushed out to a column well past the longest declaration, the values map. In ProbeSetup, libraryFile and libraryBytes put two and one spaces before their "//", so the comments line up only by accident. The other source files are being brought in line with the formatter in the same pass, with long initializer lists and conditions wrapped and short switch cases collapsed onto one line. This file should end up matching that output.

I'll only move whitespace. ProbeRun's comments get aligned eight columns closer, keyed to the values declaration, and ProbeSetup's comments get two spaces after the longest line. No names, types, defaults or comment wording change, so behaviour stays identical. No test needs to change. The check is simply that the formatter leaves the file untouched afterwards.